When downloading the latest public phone book fails, the error dialog says only "无法下载文件！" and gives no hint why. Users and supporters need the failure reason in that dialog, on a line after the existing headline, to diagnose download problems without digging through logs.

Today the failure path shows an error dialog titled "获取最新公共电话簿" whose whole text is "无法下载文件！", and DownloadTest::expectFailedAndUntouched asserts that exact string. Once the download code adds detail, such as the error reported by the network layer, after a newline, that exact-equality check fails for every failure case even though the headline, title and Error icon are unchanged.

I'll keep the first line as the fixed headline and put the reason below it, so this helper only needs to compare the first section before '\n'. Matching the whole text in this shared helper would force every failure scenario to predict platform-specific wording, which is brittle. Checking only the first line still pins down the headline, title, icon, a single dialog, an untouched local copy and no leftovers. Tests for individual scenarios can probably also check that a second line exists and is non-empty, and that its reason matches what ends up in logLines().